In the hub's sidebar, several texts are meant to sit at sizes between two whole pixels: the navigation rows' titles (like "Accueil" and "Dictionnaire") and "Quitter Parlio" at 13.5, the update card's title at 12.5, and the today card's goal lines at 12.5, 11.5 and 10.5. On screen they come out rounded up to the next whole pixel, so the sidebar looks slightly heavier and tighter than designed. They should be drawn at their exact fractional sizes, and this should hold even at the hub window's smallest height, with the update card and the quit row both showing.

The sidebar texts carry fractional sizes in the design, but what gets drawn is rounded up to the next whole pixel. The most likely cause is that these Text items set their size through an integer pixel property. Qt Quick's font.pixelSize is an int, so 13.5 becomes a whole number before it ever reaches the renderer, while font.pointSize is a real and keeps the fraction. The fix in the QML should therefore carry the size as a real, either through pointSize converted from the intended pixels or through a shared helper the sidebar components already use. Which of these fits the sidebar, the rows, the update card and the today card still needs a look before I decide. Rounding down, or giving up on half sizes, would break the design, so those are out.

In the test I don't want to compare against a QML property, because that just repeats whatever the QML states. I want a helper in the test support code, beside item_search and view_loader, that reads back the size the text will actually be drawn at, from the item's font. It should turn a point size into pixels using the same conversion the view uses, so that 13.5 comes back as 13.5 and not 14. That helper lives in another file, and its exact conversion still needs checking there.

The case I care most about is the shortest window. At height 680, with an update pending and the quit offer shown, all the sidebar cards are on screen at once. If any layout code scales or caps text size when space runs short, this is where it would show. So I add a loader that builds the whole Sidebar at 214 by 680 with the store, tab 0, an UpdaterDouble reporting version 2.4.0, and a QuitOffer that has been shown. The existing helper uses 214 by 760 and stays as it is.

The new test finds each text and checks its drawn size. The rows and the quit row are found by their wording, and the update title by "Parlio 2.4.0". In the today card, I use the objectNames goalReached and todayGoal, plus the label "mots dictés aujourd'hui". Every lookup has to succeed before the size is compared, within 0.01, and each case is labelled so a failure names which text is wrong. If goalReached or todayGoal are not already objectNames in the today card's QML, I add them there.